The test sources in this file do not match the project's automatic formatter. Running it rewraps the long `QTest::newRow` rows in the exception-report data functions, so any unrelated edit picks up formatting noise and any format check flags the file. The other source and test files are in the same state. I want all of them brought to the formatter's output, with no change in behaviour, so that future diffs carry only real changes.

In `sendingRefusesAddressesItMustNotUse_data` and `shortNames_data`, the `QTest::newRow` rows are hand-wrapped. Short rows are packed onto one line, and the "not configured" row puts an empty `QString()` first and then a two-piece string continued under it. The formatter lays these out differently. It starts the empty `QString()` and the long message on separate lines. In the short-name rows it puts the expected short name on its own line under the message. The data itself stays exactly the same: the same row names, the same message and short-name pairs such as "Access violation at address 0040" to "Memory Error", and the same refusal text about the "ReportAddress" setting. Only whitespace and line breaks move.

I am not adding a local clang-format off region and I am not hand-tuning a different style for these table-like rows. The point is that the tool's output is authoritative, and exceptions would break that again. The same run touches the other files: the logon form tests, the `PostReport` throw whose text has to stay identical to what the test expects, the main form actions, the include order in the update check test, and a few signatures that now fit on one line.

No new test is needed. The existing data-driven tests already pin the strings down. If they all still pass and the formatter reports no changes, the work is complete.